When an update step deletes files from the installation, nothing records what was removed. If a later stage fails, the rollback restores replaced and created files, but the deleted ones stay gone, leaving a half-updated installation. Deletions should be undoable like every other file operation, so a failed run puts the tree back as it was. The stage layout of each update step should also be pinned down: step one assembles the updater and deletes nothing; step two replaces and then deletes files. This makes a future reordering or dropped stage visible.

The main task builds a fixed chain of stages for each step, chosen by the configuration's m_ClientUpdate. Replacements already go through the shared rollback journal. FileDeleteListTaskSpecification is constructed with only the list, the configuration, a parent and a weight, so it has nowhere to record what it removes. I am giving it a journal parameter. The rollback code gains a delete record that keeps the removed path aside and can put it back, or drop the kept copy on commit. The main task then probably has to hand its journal to the delete stage the same way it does for the replace stage. The existing delete tests pass nullptr for the new argument to keep their old behaviour.

The main task should get a test that names each stage and its weight, rather than only inferring the layout from an end-to-end run. I can build the pipeline, add a ManualTask of weight 0.0 as the first subtask, and call execute. The stages then get built, but the pipeline waits on the manual task and never starts them. After that I read subtasks() from index 1, format each as class name plus weight, and compare against a list per step. Step zero expects IniDownload, MakeDownloadReplaceList, DownloadFileList, PrePostInstallList, UpdateSelfUnzip and PrePostInstallList. Step one replaces UpdateSelfUnzip with FileReplaceList followed by FileDeleteList at 0.05. I also check maxParallel() is 1 so the stages run strictly in order, and cancel at the end so nothing dangles.

Edge cases: the weights go through QString::arg on a double, so 0.05 and 0.4 must print exactly as written. The pre/post install stage appears twice in both steps, so a comparison of the whole list matters, not a set. Step zero must contain no delete stage at all.